Saving a project archives a plain copy of the working database, so the file keeps all the free space left by deleted data, and the archive carries it too. Saving should archive a compacted copy and, when nothing else has the file, also leave the working database compacted, as the compact command does. It must still wait on a held file and say "in use" as before.

Right now SaveProject's archive step calls CopyWorkingDatabase into a temporary file, archives that file with the lha command, and deletes it. The copy is page for page, so the free space stays in both the archive and the working file. CompactWorkingDatabase, for its part, opens its own raw sqlite3 connection and uses data_version to decide whether it may swap the file. I would rather not add a second compaction pass on save. A better plan is one copy object that reads the database compacted, keeps its connection open, and can then take the file's place. That shared copy lets both paths use the same data_version check, so the private helper in the implementation goes away. The header comment on OpenProject/SaveProject should say that the save now compacts.

There are several edge cases. If this program already has the file open, no swap happens; I check that before the copy starts. If another copy of the program is compacting, the compaction lock has to be held. If another program commits, reads, or held the file during the copy, the swap must be refused, because its work would otherwise be lost or go into an orphaned file. In every one of those cases the archive is still written. A test should run each of these cases, check that the compacted copy is smaller than half the bloated file, and check that the file is replaced only when nothing else touched it.